Between frames, in transitions and in skippable waits, the game waits by sleeping a millisecond at a time and asking the clock again, so it wakes dozens of times per frame. It should sleep until the next frame or step is actually due, or until the player does something. Frames must still keep their exact pace, and a replay must keep its recorded pace.

Today the header offers MsUntilNextFrame, which returns 0 while a speed-up key or pad is held. That suits the frame driver, which then runs frames back to back. A transition waiting for FrameIsDue must not take that 0, because the speed key doesn't make its step due, and it would spin. So I split the question. The new function reports how long until FrameIsDue would say yes, with no speed-key case. It returns 0 before pacing has started and during a replay, since the replay keeps its pace inside FrameIsDue. MsUntilNextFrame adds the speed-key check on top of it. The comparison needs care. A frame falls due only once the clock has passed FrameDue, so the wait is FrameDue - now + 1, and it applies when FrameDue >= now.

Callers then block on the window's messages for that many milliseconds instead of calling SleepMs(1). That needs a timed event wait in each platform, and the headless one should stop at the end of the wait or at the next scripted action. A test should check two things. Frames stay exactly 50 ms apart, and there are only a handful of polls per frame. The escape test for a fast replay should count presented frames rather than clock time, because a fast replay's clock runs at the pace of its polls.